When an add copies a folder tree into the safe, the folders it creates end up with the time their last file arrived, not their originals' times. They should keep the source folders' times, as cp -p does, so that copied trees show true dates. Folders that already existed are left as they are.

Today makeTreeFolders walks the folders in order and calls makeFolderPath with each folder's stamp, so a new folder starts with its original's time. Then storeAll puts the files in, and each file stored moves its folder's time. The stamps set at creation are lost. Folders that were there already should keep moving, as on a disk, so I cannot simply reset every folder in the tree. I need to know which folders this add actually created.

So, before making each folder, I check whether contentsOf(state).entry finds it, and I collect the missing ones in a made list that the caller owns. Once storeAll and removeReplaced succeed, runAdd calls a second pass, keepTreeFolderTimes, which sets each made folder's stamp again. The caller's runAdd also has to change, along with the header comment. A test should check that a created folder ends up with its source's stamp after its files are in, and that a folder that was there before still has its time moved.